When a pilot's profile reads fine but the user list cannot be rebuilt, the whole read is discarded and the pilot is left without his settings. The wanted behaviour: the pilot still gets his profile, and the read still reports failure. Separately, saving a user-list entry should no longer fail just because the list itself failed to read.

Today `ReadUser` decodes the profile and sets its pilot. It then calls `BuildUserList`, and if that returns `ubFailed` it returns false at once. It never assigns `m_user`, never calls `RepairUser`, and never sets `m_bUserSettingsOK`. So one unreadable profile elsewhere in the list keeps a perfectly good profile from loading. I want to note the list result and carry on: assign the profile, repair it, mark the settings OK, and only then return whether the list was built. The read still reports false, so callers that show the list's failure keep seeing it, but the pilot flies with his settings. My understanding is that a failed build leaves the existing list as it was; I should confirm that in `BuildUserList`.

In `WriteUserListEntry`, the `lrFailed` case returns false. That turns the list's own failure into a write failure, probably reported a second time. It should return true like `lrNone`. I should check that callers don't rely on false there. Tests should cover two cases. In the first, the list build fails: `m_user` holds the decoded profile, `m_bUserSettingsOK` is true, and `ReadUser` returns false. In the second, writing an entry while the list read has failed returns true.